Every enum-holding types class in signalInterface hand-writes the same fromInt/toText pair for each enum it declares, each one only forwarding to enumFromInt/enumValueText with the enum name as a string. This is repetitive and error-prone. These classes should get these conversions in one shared way. Callers should keep the same fromInt and toText calls and behaviour.

Right now HumidityTypes declares static fromInt and toText overloads for both HumidityUnit and HumidityPresentation. In the .cpp each one passes a quoted enum name, "HumidityUnit" or "HumidityPresentation", to enumFromInt<HumidityTypes> or enumValueText<HumidityTypes>. The same pattern is copied across LanguageTypes, DisplayTypes, RegulatorTypes, RelayStatusTypes, HapticFeedbackTypes, DataProviderTypes, MasterFuncDescTypes and TimeEditTypes. Every new enum means writing two more declarations and two more definitions and typing the name string correctly.

I'll have each class also inherit EnumConversions<Self> from enum_value_text.h. That gives the fromInt/toText overloads for any Q_ENUM in the class, so I can delete the per-class declarations and definitions, and the .cpp files no longer need the include. The header has to include enum_value_text.h. A CRTP base fits better than a macro per enum because it covers every enum at once. I still need to check that the template finds the enum's meta-enum itself and does not depend on a name string. The QDebug operator<< overloads stay as they are. Tests should pin down that fromInt writes result only for a declared value and returns false otherwise, and that toText returns the key text for each enum in each class.